The recovery tests build each freehand stroke by hand: a three-sample begin, extend and end sequence against the canvas. Other canvas tests probably need the same thing. Stroke drawing in these tests should come from one shared test helper, so there is a single place to keep in step with the engine's element input API.

Today `drawStroke(y)` in the recovery fixture fills a `GfxElementInput` of kind `GFX_ELEMENT_FREEHAND` with three samples at x 10, 60 and 120. Their heights are y, y+5 and y−5, each with a third sample value of 1. It feeds one sample at a time through `gfxBeginElement`, `gfxExtendElement` and `gfxEndElement`, then asserts that `gfxGetLastError` is `GFX_OK` and calls `markChanged`. That inline sequence is pure boilerplate. Any change to the element input struct, or to how strokes are fed, would have to be repeated in every test that copies it. I want to call a shared canvas probe helper that takes the controller, a start x, a y and a span. 10 and 110 cover the same 10-to-120 range the stroke covers now.

I keep the error assertion and `markChanged` here because the recovery tests depend on the document being marked dirty. That is not something a generic drawing helper should decide. I still need to check that the helper's stroke shape is close enough that the recovery round-trip comparisons still hold. The existing tests should pass unchanged. Any test that compares exact stroke geometry would expose a mismatch.